An event simulation cannot be stopped once it starts. It runs to the end even when the user has moved on or changed the inputs, which wastes time and keeps a worker thread busy. A caller on another thread needs a way to stop a running event at once. A stopped run must be reported clearly as cancelled, with a Portuguese reason, and never taken for a real result. Runs that are not stopped must give exactly the results they give today.

Today simulateEvent either runs one EventRun for a given cutoff or calls searchCutoff, which makes repeated EventRun calls. Each run loops over time steps until the event ends, and nothing outside can reach into that loop. I want an overload that takes a const std::atomic<bool>* and keeps the existing signature by forwarding a null pointer, so current callers do not change and their results stay the same to the last bit. EventRun keeps the pointer and checks it with a relaxed load at the top of every step. Steps are microseconds apart, so the stop lands quickly without needing a callback or an exception. A cancelled run sets ok = false and cancelled = true and returns before the final snapshot and finish, so none of its fields look like event data. The reason is a shared constant, kCancelledReason.

searchCutoff already returns as soon as any run is not ok, so a cancel during the search stops it too. I still need to check whether the search's cutoffSearchRuns count makes sense in that case. The runEvent wrapper needs a matching overload that passes the flag through. Tests should check three things. A null pointer, or a flag that stays false, gives output identical to today's. A flag that is already true returns cancelled with the reason. The search path stops as well when the flag is set.